The slicer does not check that a job fits the printer. A model taller than the machine, one placed partly off the plate, or one whose skirt, brim, raft or supports run past the plate edge should not come out as G-code, because a real printer stops at the end of its axes and prints the rest of the layer there. A model lower than the middle of the first layer gives the engine nothing to print. Each of these should fail with a clear reason that says where the print reaches. Jobs that fit exactly, up to the limits, must still print.

Right now `sliceJob` converts the models, builds a plan and runs the engine, and the rewriter then goes over the engine's G-code and records the extents it writes in `RewriteResult::range`: minimum X, Y, Z in slots 0 to 2 and maximum in slots 3 to 5. As far as I can tell nothing compares those extents, or the models' boxes, with the machine's size. So an oversized job comes out as a normal G-code file.

There are two kinds of limit, and each has to be checked where the facts about it are known. Height, and the too-thin case, follow from the converted models' boxes, so I check them in `sliceJob` right after conversion and before `makePlan`. That way the user gets a reason in terms of the models, and the engine never runs. The engine cuts the first layer at its middle, `firstLayerHeight / 2`, so models whose top lies below that give it nothing to print. A list of gradual heights can give the first layer a different height, so I skip the thin check when `gradualHeights` is non-empty. X and Y cannot be judged from the models, because skirt, brim, raft and supports only exist in the G-code. So the rewriter checks the recorded range against the plate, `center ± size/2`, after its run and before it writes the end code. That message names the axis and both spans. I also add a Z check there against `size[2]` plus `heightSlack`.

The slack needs care. On model boxes I use 0.001 mm. On G-code coordinates I use 0.01 mm, because they are written to 0.001 mm. A model exactly as tall as the machine, or one sunk below the plate, must still print, since its top is what counts.

The test should pin each case. A 250 mm model on a 220 mm machine is refused. Models off the plate in X, and a skirt pushing past the edge in Y, are refused too. A 0.14 mm model with a 0.3 mm first layer is refused, and a 0.16 mm one prints. A refusal exits with code 1, the error starts with "qxslicer: " and the reason, and an old output file is gone. Jobs that print keep their top near the lower of the model top and 220, within one layer, and X stays inside ±110.